The code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others span several. Long initializer lists and stream expressions wrap in different ways from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the whole source tree, tests included, brought to a single layout that can be applied mechanically and checked. The program's behaviour, its messages and its test expectations must stay exactly the same.

In the settings code, the key definitions such as SearchModeKey, AngleEmptyKey and RemapEmptyKey run past the intended line width. Both Of overloads are written as one-line functions. The KeyValues construction in LoadSettings wraps its key list in a way that does not fit the rest. The same pattern appears elsewhere. The window logic has one-line handlers like RadioButton1Click and Button3Click, long string literals and a long conditional argument. The tests have an overlong EXPECT_EQ stream, an overlong LoadSettings call, and initializer tables whose columns are not aligned. The cause is probably that the code was laid out by hand, or by a formatter whose settings drifted. Nothing is actually wrong in behaviour.

I will run the project's formatter over every source file with one configuration. That configuration sets a fixed column limit, puts every function body on its own lines, and aligns braced initializer tables into columns. I could hand-wrap only the offending lines, but the drift would come back with the next edit. Reformatting everything once lets each later diff carry only real changes.

Even a purely mechanical reflow has edge cases. Splitting a long Russian message into adjacent string literals keeps the text byte-identical, because the compiler concatenates them. Likewise, moving "\r\n" onto its own line after KORVALEN_VERSION_SHOWN leaves the about text unchanged. In the Wine profile test, windows.h now comes before gtest. That is probably because it needs to be included before the other headers, so the include ordering must not be left to alphabetical sorting that would undo it. The column alignment in the Bounds table only adds spaces. All rows and expected values stay as they are. Reflowed conditions, such as the TooLarge check passed to UnreadableSettingsText, must keep their meaning. The Button1Click if-statement must keep its single guarded call.

No new test is needed, since nothing observable changes. The existing tests are the safeguard. The LoadSettings Bounds table, the SaveSettings round-trip through LoadSettings and the profile-reader comparison against Windows must still pass with identical expectations. The about and unreadable-settings texts should still compare equal to what they were. Any remaining file the formatter touches still needs a look to confirm it contains only whitespace and line-break changes.